Station history events can be lost without anyone noticing. This happens when the history queue is full, or when the database is unreachable for longer than its buffer can hold. Operators need a metric on the existing metrics endpoint that counts these lost events, so data loss can be alerted on.

The metrics text already exposes brantle_history_queue_length as a gauge read from history->Store().pendingCount(), and it falls back to 0 when there is no history component. Nothing reports events that were thrown away. A queue length of zero looks healthy even after a long database outage has overflowed the buffer. I want a monotonically increasing counter next to the gauge, with a HELP line and a TYPE line marking it as a counter. It should use the same null guard so that the output stays well-formed when history is absent.

I'm putting the count behind the store interface as droppedCount(), rather than counting in the metrics code. The store is the thing that knows when it refuses an event. Both storage implementations have to increment it: one when its queue is full, the other when its buffer overflows while the database is away. I'll still need to check and update each of them, and the store's interface. A test should push past capacity in each storage, then assert that the counter rises by the number of rejected events and that the metrics output contains the new line.